Assembly sheets now get part marks, the numbered balloons with a leader and arrow that point at each member part. The part file cannot keep them yet, so saving and reopening a drawing loses every mark. Marks should come back as they were saved: their balloon text, drawing number, part name, whether they are automatic, and the drawn circle, leader and arrow. A damaged mark record, or one that names a sheet or view the file does not contain, should be refused with an error that names the file, the way damaged dimension records already are.

Today the drafting object codec knows sheets, views, notes and dimensions. EncodeDraftingObject tries each type with dynamic_cast and returns false for anything it does not know. DecodeDraftingObject returns nullptr for an unknown kind. So a PartMark is never written, and nothing could read one back. EncodeDimension and DecodeDimension also fold two concerns into one function: the dimension's own fields (kind, value, count, text, automatic) and the drawn graphics. The graphics are lines, arcs, arrows, text position, text box and measured points, each checked for finite numbers and sane shape.

A part mark draws with the same DimensionGraphics structure: a circle as an arc, a leader line and an arrow. The obvious move is therefore to split the graphics out rather than copy them. EncodeGraphics produces just the drawing keys, and each record's encoder builds its own header and merges the graphics in with update. DecodeGraphics takes the json and a bad-record callback and returns a DimensionGraphics. The callback carries the error text, so a dimension failure still reads "damaged dimension record" while a mark reads "damaged part mark record". I type the callback as std::function so both decoders can pass their own lambda. One consequence: the local `number` helper now lives inside DecodeGraphics, so DecodeDimension has to check its value for finiteness itself. I keep the same message so dimension errors read exactly as before.

For the mark I store sheet, view, text, drawing number (under "number"), part name (under "name") and automatic, with kind "partMark". On decode, all three strings must be valid UTF-8. The balloon text must not be empty, because a balloon with no number is meaningless. The drawing number and part name may be empty, since an unnumbered name is still legitimate data. After the graphics are decoded I require at least one arc, one line and one arrow; a mark missing its circle, leader or arrow is damaged, and the other file's test deliberately strips the circle. Decoding a mark is gated on version >= 4, like dimensions, so an older file simply never contains one.

Reference checking needs the same extension. CheckDimensionReferences runs after all objects load and confirms that a dimension's sheet is a DrawingSheet, its view is a DraftingView, and the view sits on that sheet. Marks carry the same pair of pids, so I generalize the loop. It picks out sheetPid and viewPid from either a Dimension or a PartMark, along with a record name for the message, and then applies the one check. The reported id comes from object->pid, which is the same value the old code reached through the dimension.

Other places have to agree with this. The part_mark.h header must provide PartMark with sheetPid, viewPid, text, drawingNumber, partName, automatic and drawn. Whatever tells DimensionSheet's annotations apart, and the deletion path when a view goes away, probably also has to take marks along, or a deleted view would leave orphaned marks that this check then refuses. That needs a look.

The test should build a two-body sub-assembly sheet, number the bodies and dimension it. Then it saves, resets the session and reopens, and expects two marks with texts "1-1" and "1-2". Each should have a drawing number of "XJ-" plus its text, a single arc, and automatic set. It should then damage the saved json in several ways, such as removing the arcs or pointing the view pid at nothing, and expect a BadPartFile error that names the file. Existing dimension tests pin down that dimension records still round-trip and that their messages are unchanged.